When a format 2 Generate AC answer is parsed and stored, the caller learns only whether it was accepted. It cannot tell which data objects actually went into the database. Callers need those objects, in the order the card sent them and as the database now holds them, to work with them further. A refused answer should yield no objects. Objects the card data rules skip or forbid should never appear.

Today parseAndStoreGenacCardResponse walks the answer, collects the accepted objects, builds the hashed data for lists[GAC_RESPONSE], and at the end calls database->SetTag on each accepted tag. It returns only a bool, so the caller loses track of what was stored. SetTag returns the Tag pointer the database keeps, and that pointer may not be the one that was parsed. Any caller that wants the stored objects would have to look each one up again by name, and it would not know which names to look up.

I'll add an out-parameter, a std::list<Tag*>, and fill it from the return value of SetTag. That way the list holds exactly the database's objects, in accept order. I'll clear it at the start so a reused list never carries stale entries, and so every early false return leaves it empty. I prefer this to returning the list, because the bool result stays as it is. parseAndStoreGacResponse has to pass a local list it then ignores. Any other callers still need a look.

The test should reuse a list that already holds an unrelated tag. It should then check four answers. In the first, an unknown object is passed over and the other objects are listed in order. In the second, filler follows the template and the valid objects are still listed. In the third, the caller asks for a different template name, so the answer is refused. In the fourth, the card sends an object it may not send, so the answer is refused. Each listed pointer should equal database FindTag for its name. On refusal the list must be empty and 9F27 must not be stored.